Engine output lines can come out longer than one buffer. A line whose start is carried over from an earlier read and then ended in a later read is taken whole. Every line taken from the engine should be at most EngineOutputSize bytes, split into pieces at character boundaries.

Today `SplitLines` only limits the unended rest of a read. When that rest reaches `EngineOutputSize`, it is cut at a `CharacterBoundary` and the remainder is carried. Lines that end in CR or LF are pushed whole, and so is the rest on a flush. A carried start just under the limit, joined with the next read, can therefore give a line of almost twice the buffer size. There is a second problem: if `CharacterBoundary` returns 0, the code pushes an empty line and carries everything forward again.

I'll route every push through one helper. It cuts off pieces of at most `EngineOutputSize` at character boundaries, and falls back to a hard cut at the limit when the boundary comes back as 0. The unended-rest branch gets the same fallback. The header comment needs rewording to match. The test should cover a long line in one read, and a line carried from one read and ended in the next that comes to exactly twice the buffer. The expected piece sizes are size−1, size and 1, with the first cut landing before a two-byte 'é'.